Two writers of the same job file, such as two kelvara-calc commands or a command and the job window, can each read the file, change it and write it back, and the second write silently drops the first one's changes. Concurrent edits of a job should never be lost.

Today replaceFiles writes a file whole, so no reader ever sees half a file. But every change to a job is read, modify, write. Nothing stops two processes, or a command and the window, from interleaving those steps, so the later write overwrites the earlier one. I want a lock that a writer holds from before the read until after the write. I put an flock on the file's folder, not on the file itself, because replaceFile swaps in a new file, and a lock on the old inode would not cover the replacement. The lock is advisory and a plain RAII object. If the folder cannot be opened, or flock fails with anything other than EINTR, it holds nothing and the write goes ahead as before, so file systems without locks keep working.

Callers also have to change. The job add, import, remove, set and details-setting commands take the lock around the read and the write. In import, the job read moves to after the schedule is read, so the lock is not held during a long command. The window checks a content stamp under the lock before it saves, and asks the user if the file has changed since it was read. A test should run two adds at the same time and check that both items survive.